The generators print numbers through two different spellings: the older NumberMarkup service and the generator kit's own number helper. This inconsistency makes the code harder to maintain. Every generator should format numbers through the single kit helper, so the old service can eventually be retired.

This file builds the component list in ValueList. Each entry joins an italic symbol with a subscript, "& =& ", the value formatted by NumberMarkup(c.X[k]), and the unit. The list continues while k is at most 5 and the component is nonzero. NumberMarkup comes from core/services/number_markup.h. The kit's Number does the same job, and sibling generators (circuits, statistics, matrices, planes) are moving to it at the same time. I am switching the call to Number and dropping the old include. I am not keeping NumberMarkup as an alias, because that would leave two names for one thing and would keep the core header tied to generator code.

Some sibling files also add generators/kit/numbers.h, but this one does not. Number presumably reaches it through an include it already has, probably markup.h or answer_line.h. I should confirm that it compiles without the old header. Tests should check that the rendered lists, such as "12& &Omega" and fractional values, come out byte-identical to before. The output must not change, since this is only a rename.